Each job test file in the suite keeps its own copy of the same scaffolding. There is a regex helper that pulls attribute property names out of a response. There is a fixture constructor that clears the Orvanta brand flag on every scanned device so the SATA drive is not refused. There is a GetProperties request builder. Some files also hand-build the full Job response and status XML. These copies drift apart and make every new job test longer than it needs to be. The tests should share one common set of these helpers and keep checking exactly what they check today.

The HealthMetrics job test currently defines `matches`, which runs a regex over the response text and collects the first capture group of every hit. On top of it sits `propertyNames`, which applies the pattern for `<Property category="attribute" ... name="...">`. The fixture constructor walks `scanned()` and sets `props::Orvanta()` to false on each device. It carries a comment that the SATA drive's brand would otherwise refuse any job selecting it alone. The `get` method builds a `RequestText{"HealthMetrics", "GetProperties", false, "", "", "", named}`, feeds it through `selecting` with the selectors, and passes the result to `respond`.

The PowerGovernor test has the same constructor loop, with a longer version of the comment, and the same `get` shape. The NVMeFeatures test and the PowerGovernor test each spell out the whole Job envelope and the status object by hand. The duplication is plain, and it goes beyond one file. The fix belongs in the shared `marlux::testing` support, next to `JobEngine`, where every job test can reach it. These fixtures already derive from `JobEngine`.

I plan to put the brand reset on `JobEngine` as `serveEveryBrand()`. The request path becomes `propertiesOf(job, selectors, named)`, which probably wraps the same `RequestText` plus `selecting` plus `respond` chain. The regex helpers become free functions, `matchesIn` and `propertyNamesIn`. This file brings them in with using-declarations, so the call sites keep reading naturally. For the envelope the support code gains `responseText`, `statusText` and `successText`.

One alternative is to keep a thin local `matches` and only share `propertyNames`. That still leaves two definitions of the same regex loop, so I share both. Another is to turn the Orvanta reset into a constructor parameter on `JobEngine`. An explicit call is clearer, because the fixtures that need the real brand behaviour can simply not call it.

Behaviour has to stay identical. `propertyNamesIn` must keep the attribute-only pattern with `[^>]*` before `name=`. Otherwise the `DeviceStatus` flat-order check and the template test, with its 23 names in ascending order, would change meaning. `matchesIn` must still return capture group 1 in document order. The several-drive test depends on that order for its two object keys, and the SAS test depends on it for `Temperature` then `Odd`. In PowerGovernor, the local `response` drops its string code and the derived category. The old helper sets category 0 only for code "0" and 10 otherwise. The new version takes category and code as ints, so the call sites now pass 10 explicitly for codes 36 and 34. The "command set" case has category 0 with code 35. The old code could not express that through `response`, so it was written out inline, and now it fits through the helper. `statusText` must produce byte-identical output, including the `"Completed successfully."` message that `successText` carries. The HealthMetrics SAS test still checks that message literally.

The tests themselves act as the check on the shared helpers. Every existing expectation should pass unchanged, with only names swapped at the call sites. I still need to look for any other job test with its own copies of these helpers and switch it over too, so no stale duplicates are left behind.